The test checking that the popover window is drawn at the height the page reports is unreliable. It asks for a height of 420 through `set_popover_height` alone, while the page's own screen keeps its real height and may report that height again, for example when the popover comes to the front. The window can end up at some other height, and the failure message does not show why. The test should show the page's screen actually taking the asked height. It should choose a height that cannot be confused with any of the page's real screens, and on failure it should report what the window's size hints fix.

Right now the test evaluates a script in the page that calls `window.__ZUNA_SHELL__.invoke('set_popover_height', {height: 420})` and flags `heightAsked` once the promise resolves. Then it expects the popover to be drawn at 420 times `page_pixel`. But the page itself reports its height whenever its screen changes, and again when the popover comes to the front. So the asked height can be overwritten by the real height of `main.popover`. And 420 may well equal, or sit close to, a real screen's height, which makes a pass or fail hard to read.

I'll make the page's screen take the height itself before reporting it. I set `main.popover`'s `style.height` to the asked value in pixels, then invoke `set_popover_height` with the same number in the same evaluation. Any later report from the page then agrees with the asked height, the way a real screen change behaves. I am not trying to stop the page from re-reporting, which would test something the application doesn't do.

The asked height becomes 600. It has to be taller than any of the page's screens, and it still has to fit in the work area at every rig scale and with large text, because `page_pixel` multiplies it by `rig_scale()` and by 1.5 with large text. That bound needs checking against the rigs. I'll also extend `height_now` so the failure message includes `size_hints_height()` next to the geometry and visibility, with the "no window" case returned early. A mismatch then shows whether the hints or the drawn size went wrong. The test should still pin down the window being drawn at `asked_height * page_pixel` once the popover is shown.